Long renders on software rendering can run for days. A single run that is interrupted loses everything, and the work cannot be split across runs or machines. I want `--segment K/N` to render one slice of the frames into its own file. A rerun should skip any segment that is already complete for this same render. `--join` should then build the final video, with its soundtrack, from the segments.

Some ways a run can die still leave its unfinished file behind: a crash, or the X display going away. Those cases must clean up as well. Write failures should say which file failed and at which frame. The renderer should stop overwriting the program's own `log.txt`. `--help` should work even when the flight file is bad.

Today `main` parses the options and checks the flight in one condition, and only then looks at `--help`. A bad or missing flight therefore hides the usage text. After that it creates the video as a `PartialFile` and calls `render` inside a try that catches only `std::runtime_error*`. On any non-zero status it removes the partial file. That covers returns and FATAL reports, but not a fatal signal or a lost X display. In those cases the process dies without running that cleanup, so the temporary file stays on disk. I will register removal on fatal signals before the file is created, and on display loss once the display is up. The return-or-exception handling moves into one guarded call that also removes the file.

The error lines are too thin. A frame that fails to write reports only "cannot write" and its path, because `writeRgbPng` returns a bare bool. Encoder failures print the encoder's text without saying which file or frame. `finish` and `keep` are combined, so a failed finalize cannot be told apart from a failed rename. I will use the `writeRgbPng` overload that fills `error`, since it now writes through a `PartialFile` and checks every write. Each failure will get the target name and "(frame d of n)". Finishing and keeping will be reported separately. The stop message and the display-loss message will share `notWritten`, so both name the removed temporary file and the target that was not written.

The main need is segmenting. One alternative is to resume from the frames folder, but that gives no video and no reliable mark of where a run stopped. Instead, each segment is a whole video file labelled with the render it belongs to. A rerun compares that label and keeps only a file that matches exactly. Anything else under the same name is redone. Segments carry no audio: `planSegment` turns `audio` off and points the output into the segments directory. The soundtrack is added once, at join time, so its timing is not split at segment seams. In `render`, frame `done` of a segment is drawn at `from + (first + done) / fps`. Messages and the progress bar count frames within the segment. `--join` takes its flight, range, size and fps from the segments themselves, so it runs before the flight check.

Frame counts become `long long`, with `videoFrameCount` replacing the `int` version. The summary format needs `%lld` to match. `checkFlight` now also returns a notice, because a flight cut short at its first bad line should say so even when it succeeds. The frames folder is also checked up front for frame files that would clash with this run. The log file is renamed, because the render is launched in the run directory, where `log.txt` is the program's own.

There is one edge case to guard. If no frame was drawn, there is nothing to keep. An empty video is not a video, and the summary line would also divide by `total`. So `done == 0` now reports that nothing was written and fails. A stop signal is still checked first, and it keeps its `128 + signal` status.

Tests should pin down several things. A segment must draw exactly its own frame range at the right flight times. A finished, matching segment must be skipped with its note. A segment with a mismatched label must be redone. A failed frame write must name the frame. A stop must report the temporary name as removed. Probably a test should also confirm that killing the process, or losing the display, leaves no temporary file behind. `--help` must succeed with a bad flight.